The exploration code (Explore, ReadPiece, ReadFormula, Verbosity) still lives under the oxserver namespace and header path, although it is really the formula reader. Moving it under a reader name should leave every caller and test building and behaving exactly as before.

The exploration benchmark builds a TExplorarDlg over a memo holding a formula. It passes oxserver::Verbosity::Normal, then repeatedly sends Down, Right, Left and Up keys. Once the verbosity enum and the exploration functions move into the reader namespace, that qualified name no longer resolves and the benchmark stops compiling. The fix here is only to spell it reader::Verbosity::Normal. Adding a using alias or keeping an oxserver shim would blur the rename, so I am not doing either. The formula text, the start offset of 6 and the key sequence all stay as they are, so the numbers remain comparable with earlier runs.

Other places need the same treatment. The form handler builds and parses a verbosity before it opens the dialog, and the explore tests include the header and call Explore and ReadPiece. Those tests also stop reading the TSV tables directly and use the readertest row helpers instead. Any remaining oxserver includes in the dialog and benchmark sources probably still need a look. The existing test that ReadPiece on the root equals ReadFormula at every verbosity should continue to pass unchanged, and that confirms the move changed names only.